The query dialog and the results window sit under query/, and the chart surface sits under chart/, even though they are shell windows and widgets. Move them in with the other shell code so the layout matches what they are. The tests should also stop checking the skin engine's recorded call counts and dispatch ids.

Today the Form2 tests include query/form2_query_dialog.h and query/form5_results_window.h. The same goes for the Form5 tests, the window-stacking tests and Form1 itself. The chart export code and the settings tests include chart/chart_surface.h. Since Form1, Form3, Form4 and the other windows already live under shell/, I'm moving these headers to shell/ as well. That means every include in every dependent file has to point at the new paths, in sorted order. I also need to check the build lists, which probably name the old paths. Keeping the old locations with forwarding headers would leave two paths for one thing, so I'm not doing that.

Form2's opening test asserts three BSE1 calls: property 0x6803000A, then methods 0x6003000C and 0x6003000B. Form5, About and Settings have similar count checks. Those pin down an internal detail of the skin setup that the windows probably no longer record, so I'm dropping them. The remaining checks, for the empty slots and texts and for slot consistency, still describe what the user sees.